On x86-64 without fused multiply-add, the plain mirrored downsampling kernel runs well below what the processor can do. Each term costs two adds and a multiply. With two add units, the two adds per term set the speed limit, and today's portable path is about one and a half times slower than that. This path is the fallback on any x86-64 machine without newer vector extensions, so it matters. The goal is to bring it close to the add-throughput limit on x86-64 while producing exactly the same output values as before. Other targets should keep their current behaviour.

Today `portableKernel` calls `runMirroredBlocks<FourFloats, 16>` on every target: sixteen 4-float accumulators per set and blocks of 64 outputs, written with GCC's generic vectors. Its comment records the measurements that chose sixteen over eight and four. On x86-64 those numbers were taken while the kernel stalled on memory. With both sets of accumulators and their sample windows live at once, the generic code needs more than SSE2's sixteen registers, so most values sit on the stack. The result is roughly 1.5 times the two-adds-per-term floor.

My plan is a dedicated SSE2 kernel behind `__x86_64__`, using `emmintrin.h`, with the generic version kept in the `#else` branch. Its comment should say that its figures were measured on x86-64 before the SSE2 kernel existed. In the new kernel a block is 16 outputs held in four accumulators. The two partial sums (even remainders, then odd) are built one after the other rather than side by side. The even result, which already includes the centre tap, is parked in a small stack array while the odd sum accumulates from zero. The two are then added. That way four accumulators, four signal vectors, four mirror vectors and the broadcast tap all fit in registers.

The other lever is reuse. Within one remainder r, taps r, r + residueStride, … move the signal window forward and the mirror window back by `shift = residueStride / lanes` vectors per step. Each step therefore reloads only `shift` vectors of each window, rather than all four. For the window arrays to stay in registers, every index must be a compile-time constant. So I write one step per phase, `takeStep<phase>` for phase below `numPhases = numAccumulators / shift`, and expand a round as a short-circuiting fold over an integer sequence. `slot` maps a vector index to its register modulo four. I considered an alternative: runs over every fourth tap loading a single vector each. I expect it to gain nothing over this layout.

Correctness depends on keeping the term order. Every output must still get the centre tap first, then each pair's even remainders in order, then the odd ones. The two halves are added last, so the floats match the generic path exactly. Reads need care. Static asserts require `residueStride` to be a multiple of four, `numAccumulators` to be a multiple of `shift`, and a block to fit within `MirroredDownsamplingKernel::readPadding`. Loads for the next step happen only when a next step exists, so the mirror window never reaches below the last tap's vectors. Each remainder's tap count is `(numTaps - r + residueStride - 1) / residueStride`, and r only goes up to `min(residueStride, numTaps)`, which handles pairs with fewer taps than the stride. A final partial block is stored to a temporary and only the valid outputs are copied out.

The generic template probably needs its own windowed variant for the wider instruction sets, sized by register count. That is separate work, and this path does not depend on it. I should check that nothing else calls `runMirroredBlocks<FourFloats, 16>` on x86-64 expecting the old blocking.

Tests should compare the x86-64 kernel bit for bit against the generic vector kernel over several cases. These include output counts that are not multiples of 16 (including fewer than 16) and pairs with fewer taps than `residueStride`. They should also cover tap counts that end a run in each phase of a round and several pairs at once. A benchmark should confirm the speed gain, but the exact equality is what the tests must lock in.